The MCP server object exposes a test-only entry point, `Server::handleMessage`, which re-parses a response's written text back into a tree. It lets the registry and server tests skip the session transport that real clients go through. Tests also compare tool results and reports through `toJSON()` trees on production types. That production surface exists only to serve tests. It should go, and the tests should drive the server the way a session does, with every behaviour they check today still pinned, so that production code stops carrying test-shaped APIs.

Today the registration test builds a `platform::mcp::Server` and calls `server->handleMessage` in a detached coroutine on its `io_context`. It then runs and restarts the context and returns the optional response, or an empty json. `handleMessage` awaits `respond` and returns nullopt when there is no response. Otherwise it parses `response->text` back into json. That means these tests reach the server object directly and never pass through a session transport. The unknown-tool assertion compares the `result` against `unknownToolResult(...).toJSON()`.

I want `handleMessage` deleted from `Server`. The shared test helper `testing::ServerMessages` wraps a made server in a session of its own and exposes `server()`, `answer()` and `stop()`. The fixture will own that wrapper instead of the raw server. Handlers then register on `messages->server()`, and `answer` awaits `messages->answer`. The wrapper probably holds running session work, so it needs an explicit `stop()` in `TearDown`. Otherwise coroutines could outlive the fixture's context. I'll factor out a small `run(awaitable)` helper that spawns, runs and restarts the context. Both answering and stopping use it, and the optional-with-`value_or(json())` shape is kept for the reply.

A thinner option would be to keep `handleMessage` public and mark it as for tests. But that leaves production carrying it, and it skips whatever the transport does. The server test's repeated `initialize` case shows why that matters: a second initialize on a session is refused by the transport before the server object sees it. The server test's fixture also has to re-open a fresh wrapper per case, stopping the old one first. For tool results, `testing::toolResultTree` from the report-tree support header replaces `toJSON()` here and in the report tests. So the expected tree is built by the test side, not by production.

The tests should still pin down a few things. `list_apps` returns the structured content with the sample app and `totalCount` 1. An unknown `list_builds` call comes back as a result equal to the unknown-tool tree, not as a protocol error. A call with no tool name is refused as invalid params. Teardown must leave no work pending on the context.